The hostile-texts test, which checks that quotes, semicolons and comment markers in scenario texts are stored and reported exactly as written, carries its own copy of the harness plumbing. It reads VK_HOST itself and skips when it is missing. It makes its own temporary directory, writes the scenario and isql script to disk, builds shell command lines with hand-quoted paths, and checks the wait status by hand. That plumbing belongs with the other host tests. This test should use the same setup, so it reads as what it checks and not how vkhost and isql are launched.

Right now `AreStoredAndReportedAsWritten` is a plain `TEST`. It reads `VK_HOST` through `std::getenv` and skips when it is unset. It then makes a `vkhost::TemporaryDirectory` named "vkhostile" and writes `scenario.json` into it with an `ofstream`. Next it builds a command line for `run` with `--case`, `--env`, `--out` and stderr sent to a file, wrapping every path in single quotes, and calls `std::system`. It checks `WIFEXITED`/`WEXITSTATUS`. It does the same again for `isql-fb -q -ch UTF8` against `dossier.fdb` and a `read.sql` script. That is why the file pulls in `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `host/tempdir.h` and `tests/support/shell.h`.

I want this test to use the shared fixture in `tests/support/host_test.h`, `vktest::HostTest`. I'll make a tiny `HostileTexts` class derived from it and turn the test into a `TEST_F`. The fixture probably handles the `VK_HOST` skip and owns the work directory, because I still use `work.Path()` for `report.json`. I need to confirm that when I open the header. It also offers `dossier()` for the case directory and `Quoted()` for quoting paths in shell commands. `RunScenario(json, extraArgs)` returns a `vktest::Outcome` that has `status` and `err`, and `Isql(caseDir, script)` returns the isql output as a string.

The hand-rolled quoting here is the risky part. It is plain `'...'` wrapping, which breaks if a path ever holds a quote. A shared `Quoted` is the single place to get that right, so I pass both `caseDir` and `report` through it. I also keep `--out` pointing at a file I own, because the test parses the report to check `assets[0].ref` is `O'K;--`. I no longer pass `--env` explicitly. I'm assuming `RunScenario` supplies an env directory inside the work dir, which I need to check in the fixture. Otherwise the run would fall back to some default location.

I could have kept the local commands and only swapped in helpers one at a time. That would leave two copies of the exit-status handling, though, and the point is that every host test reports failures the same way. Checking `run.status == 0` with `run.err` as the message keeps the old diagnostic value: stderr appears on failure. For isql, the old code asserted a zero exit and printed the output. Moving to `Isql` means that helper must fail the test, or at least make the failure visible, when isql exits non-zero. I need to confirm it does, so a broken database can't pass as an empty `shown` string. Even if it doesn't, the `EXPECT_NE` checks on the `<text>` markers would still fail, but with a less direct message.

I leave the assertions alone. Each field's text must appear between angle-bracket markers in isql's output, and the counts of `ZENKOVKB`, `ZENKOVKC` and the `REGIME_FISCAL` line show the tables were not touched. The scenario JSON and the field table stay the same, including the quote-filled text that must fill its column exactly. `ReadFile` is now called as `vktest::ReadFile`, since the using-declaration goes away.

Beyond the header itself, the fixture has to exist and export these helpers. The CMake target for this test probably needs to link or include the support code that supplies it, so the build files need a look. `VK_HOST` still has to come from CTest. After the refactor, the test should pass unchanged: it still pins down that hostile texts round-trip byte for byte through both the JSON report and Firebird, and that nothing else in the case file changes.